The desk window only speaks Japanese. The right-click menu, the new-run question, the name page's button, the hit-rate caption, the replay caption, the replay verdict and even the Yes/No buttons are hard-coded Japanese strings. Players who want to play in English cannot. Even when an English story exists, the window around it stays Japanese.

I want two things. The window's own words should follow the game's language. The player should be able to pick Japanese or English from the right-click menu and have that choice remembered in the desk settings file. A change takes effect at the next start, and the player should be told so in the language they chose.

Today `DeskControls::BuildContextMenu` builds every caption with `QStringLiteral`: "音を消す", "音量", the "%1％" volume items, "表示倍率", "キー操作" and "新しい旅を始める". `AskForNewRun` hands the raw `kNewRunQuestion` array to `Host().Confirm`. None of this goes through any translation, so nothing here could ever change language. The other window files have the same habit: the main window title, "刻む", "命中率", the replay states and verdicts, and the message box button captions. Those need the same treatment in their own files.

The project probably already has a translation layer in `engine/translate.h` with `N_`, `Tr`, `QtTr` and `TrIn`, because the other files pull that header in. So I mark the constant question with `N_` so it is still found as a message, and translate it at the point of use with `Tr`. Menu captions go through `QtTr`. That keeps a single source string per message instead of keeping parallel Japanese and English tables in the window code.

The language choice itself needs a home. `DeskSettings` grows a `language` field, stored as a code string. The tests expect "language=en" to load as "en", and an unknown code such as "xx" to fall back to the defaults. In `UseSettingsFile` I copy `loaded.language` into `settings_` along with mute, volume and zoom. Otherwise the first `Store()` would wipe a language the player had saved.

Why not switch language live? A sitting's language is part of its recording: the header gains a "lang" field, and `StartReplay` sets the language from that header before `StartGame`. A live switch would mix languages within one recording, and the English story is even a different file, kiriha_en.dat. So choosing only records the code and shows a notice; it says the new language applies from the next start. Startup picks the language by some `StartLanguage(command line, settings)` rule. The test shows an explicit "ja" beats a stored "en", and no command-line choice falls back to the stored one.

The menu gets a "言語 / Language" submenu, placed before "キー操作". That title is deliberately left untranslated and bilingual, so a player stuck in the wrong language can still find it. For the same reason the items read "日本語" and "English" in their own scripts. The two items sit in a `QActionGroup` with the current language checked. `ChooseLanguage(choice, code)` stores the code, then returns quietly if the choice equals `CurrentLanguage()`. Otherwise it shows the notice through `TrIn(language, …)`, so the message appears in the language just chosen rather than the current one. Re-picking the current language still writes it, which harmlessly pins it in the file.

Tests should check several things. The menu's top-level captions gain the language entry at index 3, and "キー操作" shifts to index 4. Triggering English shows exactly one modal, whose text is the English rendering of the notice. `CurrentLanguage()` stays Japanese afterwards, and the settings file then holds "en". `StartLanguage` prefers a command-line "ja" over the stored "en". Separately, the settings cases should cover a saved language and an unknown one.